When the main window goes away, the operator's last queued commands — above all a release that lets a held relay go — are pushed out synchronously while the window is being torn down. They should still reach the board, carried out from the still-running event loop instead, with the panel outliving the window until they are sent.

Today ExchangeQueue::FinishOperatorCommands runs from the form's destructor on the assumption that no event loop will run again. It drops the background work, waits on the link for the running exchange's reply window, then builds a throwaway ModbusMaster and runs every waiting operator job by hand. Watchers see each exchange, but the jobs' own callbacks are never called. This blocks the destructor and sidesteps the queue's own timing and completion path. The panel's new ending path lets the queue drain the normal way: the panel keeps running after the window, and BusyChanged(false) tells it when the line is at rest. So the queue no longer needs a synchronous finisher. What it needs is a way to shed only the background polls, reads and pulse ends while keeping operator commands and the running exchange. That is DropBackground. It also needs OperatorWaiting, so the panel can probably tell whether anything is still owed.

I remove FinishOperatorCommands and its definition. DropBackground clears only background_ and tells no one. Clear keeps its meaning for a panel that is truly being discarded. The panel side has to gate Enqueue while it is ending, and it must not read the boards again when the link comes back up in that state. A test should check that DropBackground leaves the running exchange and the operator jobs in place, so Busy and OperatorWaiting are unchanged. It should also check that Waiting then equals OperatorWaiting, and that no BusyChanged signal is emitted.